The emulated USB device in our libusb tests does not behave like a real kernel about interface 0. Any open file can claim it, even while another one holds it. A release always succeeds. The driver query only ever reports the kernel driver from the spec, never "usbfs" while a program holds the interface. Because of this we cannot test how a cable held by another program is detected and reported as busy. The request log also does not record which driver was reported. The emulation should model one holder at a time and report the driver the way the kernel does.

Today, USBDEVFS_CLAIMINTERFACE on interface 0 fails with EBUSY when the spec names a kernel driver. Otherwise it returns whatever `claimError` is set to, and on success it sets the backend configuration to 4096. The disconnect-claim path does the same once it has dropped the kernel driver. Release only checks that the device is connected and that the interface is 0. Nothing remembers who claimed. USBDEVFS_GETDRIVER returns `spec_.kernelDriver`, or ENODATA when that is empty, and logs a bare "getdriver".

The real kernel differs in ways that matter to the code under test. Once a program claims an interface through usbfs, GETDRIVER reports "usbfs". A second file claiming the same interface gets EBUSY. Releasing an interface you do not hold gets EINVAL. The cable detection probably asks for the driver before deciding what a device is, so a cable that another program holds shows up as "usbfs". Our emulation can never produce that, so that path goes untested.

I will keep a `claimedBy_` pointer to the UMockdevIoctlClient that holds interface 0, guarded by `mutex_`. A boolean would not do, because the whole point is to tell one open file from another. A Claim helper returns `claimError` if one is set. It returns EBUSY if a different client holds the interface, and otherwise records the client and sets the backend configuration. Claiming again from the same client stays harmless. Both the plain claim and the disconnect-claim path will go through this helper, so they agree. The kernel-driver EBUSY check stays ahead of it. Release returns EINVAL unless the caller is the holder. For GETDRIVER, the interface counts as held either when a client holds it or when `claimError` is EBUSY. Tests use that error to stand for "another program has it", so the driver name should match. I will log "getdriver " plus the driver name on success and leave the bare name on error.

Then there are the edge cases. `Connect()` has to clear the holder, because a reconnected device starts with nothing claimed. The helpers take `mutex_`, which is a plain std::mutex. I still need to check that the ioctl handler does not already hold it where Claim, Release and Held are called, or it will deadlock. The `connected` flag seems to be read before these calls, which suggests the lock is taken briefly and then dropped, but I will confirm that.

Other tests depend on the log text. Enumeration asserts `Requested(serial, "getdriver")`. A prefix match will probably still pass, but I will tighten it to "getdriver pl2303" so it pins the reported name. The cable assertion stays bare because a cable has no kernel driver and gets ENODATA.

The busy-error table should get a cable case whose claim fails with EBUSY. The expected message is "The USB device 067b:25a1 (bus 001, device 002) is busy", followed by "Cannot configure the USB device. Error 0xE0000400.". That shows a cable whose driver reads "usbfs" is still recognised as a cable and reported as busy, not skipped. It would also help to test that a second open file cannot claim while the first holds the interface, and that a release from a non-holder fails.